The chord-picture folder prefix reaches the highlighting code through a global, g_strPicturePath. The document sets it, and the popup-browser test has to set it and then clear it around each render. The document also reads and writes every display setting key by key: bold, italic, underline, colour as red/green/blue bytes, tooltips, the highlighted flag and the last directory. That logic cannot be checked without the document.

Rendering should receive the picture prefix directly, and the stored display settings should be read and written in one testable place. The stored keys and defaults must not change.

Today `CQuavernDoc::SetPicturePrefix` stores the prefix in `m_strPicturePrefix` and also copies it into the global `g_strPicturePath`. `HighlightChords` and `BuildPartedDisplayPage` probably read the global to build picture links. So whichever caller last set the global decides the links. The browser test shows the cost: it assigns the global, renders, and clears it again. I want the prefix to be an argument. `WriteDisplay` will pass `m_strPicturePrefix` to both `BuildPartedDisplayPage` and `HighlightChords`. `SetPicturePrefix` then only stores the member, and the global assignment goes away. Whether the global can be deleted outright depends on its other readers, and I still need to check those.

`LoadSettings` and `SaveSettings` each spell out the section, every key name and every default. They also hold the colour packing: red in the low byte, green in the next byte, blue in the third. The highlight struct, the `m_bHighlighted` int and the `m_strLastDirectory` QString all live as separate members. I'll gather them into one `DisplaySettings` value with `highlight`, `highlighted` and `lastDirectory` fields, declared in its own render header. A `ReadDisplaySettings`/`WriteDisplaySettings` pair will take an `ISettingsStore&`. The document then shrinks to one call each way, and a test can drive the pair against a fake store. The defaults must carry over exactly. BOLD, USECOLOR, INFOBULLE and AREHIGHLIGHTED default to 1, ITALIC and UNDERLINE to 0, RED and GREEN to 0, and BLUE to 255. LASTDIRECTORY defaults to empty. `LoadSettings` still emits `HighlightedChanged` afterwards.

I'll keep `lastDirectory` as a `std::string`, so the settings code stays free of Qt. The accessor `LastDirectory()` then returns a QString built with `fromStdString` instead of a const reference. The old code already saved the directory with `toStdString` and loaded it with `fromStdString`, so the bytes in the store are the same. `SetLastDirectory` keeps its rule of ensuring a trailing slash. An empty folder used to fail `endsWith('/')` and become "/". The new check tests `empty()` before `back()`, which also gives "/" and avoids calling `back()` on an empty string. `SetHighlighted` and `SetHighlightSettings` simply write into `m_settings`. `IsHighlighted` still compares the flag against zero.

The document's header swaps its include of the highlight header for the settings header. This file now includes `render/Highlight.h` itself, because it still calls `HighlightChords`. On the view side, the folder-to-prefix helper `PicturePrefixIn` moves out of the start-page code. The view will call `PicturePrefixFor(PathBytes(folder))`. I need to confirm that this keeps the old behaviour: the prefix is the absolute "Pics/" path, and it is empty when longer than `kMaxPathLength`. The browser test will pass the pictures folder straight to `RenderDisplayPage`.

The start page and file open will read songs through the shared `ReadSongFile`. File open will use the regular-files-only mode, and the "too large" message has to cope with an unknown size. This is adjacent to the settings work but belongs to the same effort to remove scattered file and state handling.

Tests should pin several things down. Reading from an empty store must yield the defaults listed above. A write followed by a read must round-trip every field. The colour must land in the RED/GREEN/BLUE keys by the byte order above. Two renders with different prefixes in a row must each link their own prefix, which shows no state leaks between calls. `SetLastDirectory` must add exactly one trailing slash, including for an empty folder and one that already ends in a slash.